The multiplayer peer test, which runs a host and joined machines headless against each other, is unreliable. A quick player's end of turn can arrive while the host is still changing turns and is lost. A planned attack can land on another human's nation and wait on a battle dialog nobody can answer. Machines also keep playing past the agreed stopping date, so they disagree on where they are. I want runs that finish on the same date across machines, with an optional single battle against a computer nation, and with enough logging to diagnose a stall.

Today each TPlayer acts whenever it is idle and its turn has started, with no way to stop early. Run_Host and Run_Join only test the target date in the loop condition. So a machine whose turn comes up at the target can still move and end its turn, which pushes the game past the point the others are waiting for. I'll give TPlayer a std::function<bool()> hold that Step checks before giving any order. Each run sets it to its own "reached" lambda, so the stop condition and the loop condition are the same test. After the stop the hold is cleared: the host needs to play on once nation 3 is lost, and the joined machine needs to play until the host closes.

For a joined machine, "player 1's turn has started at this date" is ambiguous. I want the host's m_Start_Player_Turn to count as the turn start, because that comes after the host's save. I'll record Announced_Start_Date when player 1's start arrives and use it in the join's reached test. Separately, the host's player update with step 10 ends the change of turn. Treating that as the turn start too lets a joined machine act as soon as its turn really begins. Otherwise it would wait for an announcement it may never get.

The lost end of turn is a host-side problem in the message handling. It used to drop any end turn that arrived while an ACTION_END_TURN record still ran. The fix there defers the next player's end turn until the current change finishes. It also rejects ends for players whose turn isn't being played. A unit test covers the deferral, so here I only depend on it. The driver should still run cleanly through several changes of turn in a row.

Attacks change in two ways. Choose_Move now skips attacks on any nation not controlled by the computer. A human-on-human battle waits for both sides at an opening dialog, and headless there is no window to answer it. Among the remaining choices it prefers a computer target, then the largest stack. Attacking becomes optional behind --battle on the host, which keeps the plain run battle-free. With the flag, the host attacks on any date after the first, not only first_date + 1. Inside combat, the local side's piece used to be played only when Master_Action_Timer had no records at all. Unrelated records can sit there and block it forever. So I'll check only for pending ACTION_COMBAT_MOVE, ACTION_COMBAT_ATTACK and ACTION_COMBAT_NEXT_PIECE.

After nation 3 drops, the host used to wait one more date for turn 1. It is more direct to wait until f_turn_empire reaches 3, which proves the computer has taken that turn. A ceiling on elapsed time still guards this wait. The joined machine should call Net.m_Free() before returning, so it closes its connection cleanly.

For diagnosis I'll add Say lines: NOW on every date or turn change, a STATE dump every five seconds, COMBAT every two seconds while a battle runs, MOVE, and END TURN. Multiplayer debug logging turns on when GLOBARCH_NETPEER_LOG is set. The new "END TURN" lines mean the driver must now match "END date " rather than "END ", or it would pick the wrong line. The test should pin down three things: the joined machine reports nation 3 as computer-played, the host reports LOST 3 and WENT ON, and, with --battle, only computer nations are attacked.